The Layout and Parameters tree pages each carry their own copy of the button-release selection logic and of the code that carries the tree's selection over to the layout view. The two copies are nearly identical but written differently, so a fix made in one can easily be missed in the other. I want both pages to share one behaviour: a Ctrl click takes an already-selected component out of the layout selection, Shift clears the selection, and anything else syncs. The one difference stays: the Layout page also shows the sheet of the component it deselects.

Both pages have a private release handler that runs from OnLButtonUp and OnRButtonUp. The Layout version masks out Ctrl and Shift, then separately checks that no other flags are set apart from the two buttons. The Parameters version simply strips the button bits and compares the rest with MK_CONTROL or MK_SHIFT. Both tests reduce to the same thing: exactly Ctrl, or exactly Shift, with any mouse buttons ignored. So I can merge the two handlers without changing which releases take which path.

Inside the Ctrl path the pages behave the same. If nothing is focused, or the focused id was not selected at the press, they sync. If the item is not a component, or there is no system manager, they do nothing. Otherwise they remove the component from the layout selection. The only real difference is that the Layout page builds a Sync, calls ShowSheetOf(id), and then refreshes through sync.Views(), while the Parameters page goes straight to the shell and calls UpdateAllViews. The Shift path and the fallback to SyncSelection are the same on both pages. SyncSelection itself is also word for word the same on both: it requires an active document, brings the Layout tab forward, works out the kind (OBJECT_KIND_NONE for the root), and sends single or multiple selections to SyncSingle or SyncMultiple.

I'll move all of this into CUI_TreePrPage. The release handler goes there with a flag that says whether to show the sheet of the deselected component: true for Layout, false for Parameters. SyncSelection becomes public on the base. SyncSingle and SyncMultiple become virtual there with empty defaults, and both pages mark theirs as override. Making the pages subclasses of a special "syncing page" type would also work, but it adds a class for two short hooks. The flag keeps the one real difference in a single visible place. In the shared version the Layout sheet is shown through SelectionSteps with a LayoutView refresh, and the final refresh goes through shell.UpdateAllViews. Before, it went through sync.Views(). I still need to check that the two refreshes amount to the same thing for the Layout page.

The rest is cleanup that follows from the move. The Layout page's Collapse does exactly what the Parameters page's SelectOnly does. Both become one protected SelectOnly on the base, and every Collapse call in SyncMultiple is renamed to it. SyncPortSingle is called from both the single and the multiple paths, so the name misleads; I'll rename it SyncPort. The two headers drop HandleRelease, SyncSelection, Collapse and SelectOnly. Callers that used to reach SyncSelection through a page pointer should still compile, since it is now a public base member, but that is worth checking with a build.

Edge cases: a tree page that doesn't override the hooks will, if SyncSelection is called on it, still bring the Layout tab forward and then do nothing more. Ctrl and Shift together, or any extra flag beyond the mouse buttons, falls through to SyncSelection, as before. A Ctrl release on a non-component that was in the selection memory still does nothing.

Tests should pin down the following. A Ctrl release on a component selected at the press removes it from the layout selection on both pages, and only the Layout page switches to that component's sheet. A Ctrl release on an item not in the selection memory syncs. A Shift release clears both the layout selection and the tree's selection states. Ctrl+Shift syncs instead of taking either path. Multi-select on the Layout page still collapses to the focused item wherever Collapse used to.